Two parsers in this code base each carry their own copy of the rule for reading a fixed-width decimal number: leading blanks allowed, an optional plus sign, and nothing after the digits. One copy reads tape records, the cabinet database and capsule memo lengths. The other sits in a separate parser behind its IntOrZero helper. Because the copies are maintained separately, a fix to one can silently miss the other, and the same text could then be read differently in different places. There should be one authoritative integer-text rule that every caller shares, with today's accepted inputs kept unchanged.

In this file, LeadingBlankInteger lives in the anonymous namespace. It skips spaces, skips one '+', hands the rest to std::from_chars, and returns nullopt unless the parse succeeds, consumes the whole remainder, and that remainder is non-empty. ParseTapeRecord uses it for the three-character TapeLibID field. ReadCabinetDatabase uses it for the three-character id. ReadCapsuleMemo uses it for the four-character memo length, and only when that text contains no NUL. In the other parser, IntOrZero repeats the same loop and from_chars call line for line, then reports success through an optional bool pointer and falls back to 0. Two hand-kept copies of one rule are the whole problem.

I will promote the function rather than copy it again or have one file reach into the other's internals. It becomes ParseIntegerText, defined just after the anonymous namespace closes and declared in the shared header next to ParseDateText and ParseTimeText, which are the other text-field parsers callers already use. Keeping the optional return, rather than adopting IntOrZero's int plus out-pointer shape, lets each caller choose its own fallback. Most callers want 0, but ReadCapsuleMemo wants kMemoLengthOffset, so value_or at the call site fits better. IntOrZero then shrinks to a thin wrapper that keeps its signature and sets *ok from has_value(). Its callers probably need no edits, but I should confirm that. The header will need <optional> and <string_view> available, which still needs a check.

The body moves over unchanged, so behaviour should not shift. Leading spaces are skipped, but tabs are not. Trailing spaces make the parse fail because ptr must reach end. Empty or all-blank text fails because begin == end. Out-of-range values fail through the from_chars error code. The tape and cabinet call sites pass temporaries from Field or TrimControls, which bind to the string_view only for the full expression. That is fine, because the result is an int copied out immediately. The capsule memo fallback still widens to long as before.

Tests should pin the contract through the shared function and through IntOrZero together. The cases are: "  42" gives 42, "+7" gives 7, "42 " is rejected, "" and "   " are rejected, "4a" is rejected, and an overflowing digit string is rejected. For each case, IntOrZero's ok flag should equal has_value() and its result should be 0 when parsing fails. A tape record with a blank or non-numeric library field should still yield TapeLibID 0.